When an .xls export has more records than the sheet can hold, the error box gives only the reason. It never says that the export failed, and the caller may then add a second, generic box. The user should get one box that states both the failure and its cause.

Today CExportExcel::SetMVals counts the records. When the count is over kMaxRecords, it reports a bare reason ("Das Format .xls fasst höchstens 65528 Datensätze; die Messdaten haben 65529.") and returns false. The caller only sees false. It cannot tell a failure that was already explained from one that was not, so it probably shows its own "Fehler beim Exportieren!" box as well. The user then gets two boxes, and the first never names the failed action. I'll join the headline text (resource 1058) and the reason into one message, separated by "\r\n". The exporter will also record that it has reported the failure, through FailureReported(), so the caller can skip its own box. That flag has to be reset at the start of every SetMVals call, or an earlier failure would hide a later one.

In the test, the boxes stay at two and the first is still the Error. I'll pin down its exact joined text and assert FailureReported() is true. The check that the directory holds only x.xls and keep.xls stays as it is. The caller has to honour the flag, and that code still needs a look.